The Wayland error dialog reads Enter, keypad Enter, Escape and Space by their physical key codes and throws the compositor's keymap away. Anyone who has remapped keys, such as Caps Lock working as Escape, cannot dismiss the dialog the way they expect. Its pointer and keyboard also depend on catching the seat's capability announcement, which can be lost if it arrives before anyone listens. Devices that leave the seat are never let go either. The dialog should close on the keys' real symbols, get its input devices reliably, and follow devices as they come and go.

Today `keymap` in the dialog just closes the fd, and `key` compares the raw evdev code against KEY_ENTER, KEY_KPENTER, KEY_ESC and KEY_SPACE. The comment justifies this by saying those keys sit in the same place on every layout. That is true of the physical key, not of what the user has told the compositor it means. A user whose keymap puts Escape somewhere else gets no response from the dialog. The main window already resolves keys through `WaylandKeyboard`, so the dialog should do the same. It gives the keymap fd to `setKeymap`, passes the modifier state to `setModifiers`, and asks `press` for a code to compare with `vk::kReturn`, `vk::kEscape` and `vk::kSpace`. The keypad's Enter has to come out as `vk::kReturn` for the old behaviour to survive. I need to confirm that against `WaylandKeyboard`'s symbol mapping, and confirm that it closes the fd now that the dialog no longer does, which also makes `unistd.h` unnecessary here.

The second problem is the seat. `WaylandClient` binds the seat but deliberately adds no listener, leaving that to its user. Wayland only allows one listener per proxy, and events that reach a proxy without one are dropped. The first capabilities event is sent as soon as the seat is bound, and `connect()` waits on the display. So by the time the dialog or the host adds its listener, that announcement has probably already gone, and with it the pointer and keyboard.

I considered having each user add its listener sooner. That cannot beat `connect()`, though, and it spreads the same fragile rule over two places. The cleaner fix is for `WaylandClient` to listen from the moment it binds, remember the latest capabilities, and hand them to one registered callback through `watchSeat`. That call delivers the stored value at once if a seat exists, and delivers again on every change. The dialog's `Seat` then turns into a plain struct fed from a lambda, the empty `seatName` handlers go away, and the host's `createWindow` switches to the same call. The host's `capabilities` now takes `this` directly rather than through `host(data)`.

While touching `capabilities`, I also want it to handle capabilities that are taken away. If the pointer or keyboard bit clears while we hold the device, it should be released and its stored proxy set back to null. A virtual keyboard that leaves and later returns then gets a fresh `wl_keyboard` with its own keymap event. `wl_pointer_release` and `wl_keyboard_release` need seat version 3. The bind caps the version at 5, so I should check what happens if a compositor offers less.

Edge cases follow from the design. `watchSeat` keeps a single watcher, so the dialog must be on its own client and not share the host's, or it would steal the host's callback. The lambda captures `seat` and `client` by reference. That is fine as long as the client does not outlive the dialog's locals, which is probably true since the client looks to be the dialog's own connection, but I should confirm it. If no seat exists at all, `watchSeat` calls nothing and the dialog simply has no input, the same as before.

A test should use a keymap where the Escape symbol sits on another key. Pressing that key should close the dialog, and pressing the evdev KEY_ESC key, if remapped to something else, should not. Keypad Enter should still close it, and only presses should count. On the seat side, a test should check that capabilities announced before `watchSeat` are still delivered when it is called. It should also check that dropping the keyboard capability releases the device, and that restoring it creates a new keyboard that works.